Two plugin tests are unreliable. The LV2 fixture finds the plugin but not the metadata in its separate description files. The audio-thread allocation test reports allocations from the VST3 host's first note handling rather than from our own processing. Both should test only the plugin's real behaviour.

In the LV2 fixture, SetUp loads the bundle and looks the plugin up by URI. Loading the bundle probably reads only the manifest, so the plugin is found but the data in the description files beside the manifest (ports, properties) is not loaded yet. Tests that query that data can then see incomplete information. I'll call lilv_world_load_resource on the plugin URI right after the lookup, only when plugin is non-null, so that a missing plugin still fails the way it does now instead of hitting a new error.

In PlaysWithAutomationWithoutAllocating, JUCE's VST3 host grows its own event list the first time notes pass through it. That growth lands inside the counted audio-thread section and shows up as an allocation that is not ours. Adding a larger midi.ensureSize will not help, because the allocation is inside the host's event list, not in our MidiBuffer. So before the audio thread starts, I'll run a few warm-up blocks with several note-ons and an allNotesOff, clearing the buffer and the midi each time, and move no parameter. That keeps the automation path unwarmed, so the test still checks it, and the allocation count should then cover only the processing under test.